The movie window quietly tries to open any address it is handed, including local file paths and schemes it cannot stream. When that fails the user only sees a generic "could not be played" message. The player should accept only web and stream addresses, and say plainly when an address is of a kind it will not open. It should also recognise the secure and tunnelled RTSP and RTMP variants as streams.

Right now the rule for which addresses count as network streams lives only inside absoluteEntry, which resolves a playlist entry against the playlist's address. It keeps an entry only if the result is valid, has a host, and uses one of http, https, mms, mmsh, mmst, rtsp or rtmp. Nothing outside the anonymous namespace can ask that question. So the player side has no way to reject an unsuitable address up front, and it has to wait for the backend to fail. I want to lift the check into a public isStreamAddress and have absoluteEntry call it, so that playlist entries and direct addresses follow one rule and cannot drift apart. I'm adding rtsps, rtmps, rtmpt and rtmpts while I'm there.

Another caller, probably the movie player, then rejects a non-stream address with the new MSG_PLAY05 text. The header needs to declare the function. Tests should check that a host-less URL, a file path and an unknown scheme are rejected, that uppercase schemes pass, and that the new RTSP and RTMP variants are accepted.